WAND-style top-k BM25 search should return exactly the same results as exhaustive scoring for any k1 and b the caller passes. Today its pruning assumes parameters for which the upper bound is valid. With something like a negative k1, the bound no longer holds and results can silently differ. Such parameters should fall back to unpruned scoring, and a test should guard this.

The randomized equivalence test, WandEqualsExhaustiveOnRandomCorpora, cycles queries through four (k1, b) pairs, all non-negative: {1.2, 0.75}, {0, 0}, {2, 1} and {0.5, 0.3}. The WAND path prunes with a per-term score upper bound, and that bound is probably only valid when the term-frequency saturation grows monotonically, which needs k1 ≥ 0. With a negative k1 the score can exceed the precomputed bound, so pruning may skip documents that belong in the top k. The search code needs a guard that detects parameters outside the valid range and scores without pruning. The exact range condition still needs a look when I write it.

I could instead reject such parameters, but they are legal scoring inputs and exhaustive scoring handles them, so bypassing pruning keeps results exact. In the test I add {-0.2, 0.5} as a fifth pair and change the selector to q % 5, so every seed and every k (1, 10, docs + 5) exercises the fallback against the exhaustive result.